In the string list, nothing shows which entries have a problem in their translation. Translators only find out when they open an entry one by one, or when a build goes wrong. The checks that spot such problems already exist in the project. Rows whose translation has findings should carry a visible marker next to the translated text, and an error should look different from a warning. Hovering over the translation cell should list the findings above the text. The marker should update as soon as a translation is edited.

Right now the model fills its rows from the project for either trigger strings or script literals. data() returns CellText for display and EditorText as the tooltip for both columns. It has no decoration at all, and it does not remember which list it was filled with. The per-entry check (CheckEntry) depends on that list, so Fill has to store it in a member, m_list, before data() can ask for findings.

I'll handle DecorationRole and ToolTipRole only for TranslationColumn. I run CheckEntry(m_list, *pair) on demand inside data() and don't cache results in m_rows. A cache would go stale whenever a translation is stored, and running the checks at paint time keeps the model simple. The benchmark tracks what CheckProject costs, so the per-row cost should probably stay small. The marker is a standard style icon, critical for errors and warning otherwise, so I don't need to ship any icon resources. With no findings the decoration is an empty QVariant and the tooltip falls through to the plain EditorText. The source column keeps its tooltip unchanged. FindingsText comes from a shared UI helper so the wording matches the findings panel.

TranslationChanged must now emit DecorationRole along with DisplayRole and ToolTipRole, or the icon would lag behind edits. Tests should pin down four things: a translation with an error shows the critical marker, one with only warnings shows the warning marker, the tooltip starts with the findings text followed by a blank line and the text, and clearing the problem removes the marker after TranslationChanged.